The site survey table lists access points in plain scan order. Signal strength shows only as a bare number. Nothing warns the user when a listed network is one this utility cannot join, such as 802.1X enterprise or WPA3-SAE networks. People have to read percentages to find the strongest network, and they only learn a network is unjoinable after they try to connect. The table should open sorted strongest-first and show signal bars. The user should be able to sort by other columns. Networks the utility cannot join should carry a visible badge and a tooltip saying why. The connected-row marker must keep pointing at the right network.

Today the table model keeps a vector of access points. `data()` answers display and edit roles from `Field`, right-aligns the signal and channel columns, and puts the handshake icon on the connected-marker column when the row equals `G_bCurSelItem`. The model has no per-row idea of whether a network can be joined. The signal column has no icon, and the only sort order is the order `SetRows` receives.

The controller plans to put a `QSortFilterProxyModel` between this model and the view. It will sort descending on signal by default and turn on header sorting. That way the underlying rows stay in scan-list order, and `G_bCurSelItem` and the connect flow keep counting in that order. Reordering the vector itself would break both. It also means the model must supply a proper sort key. Sorting on display text would compare "9" above "10", so I want a dedicated `SortRole`. It returns integers for signal and channel, 1 or 0 for the connected marker, and the display field everywhere else. The proxy's sort role gets set to it.

For joinability, I pass a parallel vector of `JoinBarrier` values into `SetRows`, next to the rows. The caller works out barriers from the scan entries it already walks, so the model stays simple. I resize the barriers to the row count with `None` as the fill. That covers `Clear()` calling `SetRows({})` and any caller that passes fewer barriers, and it avoids reading out of range. `CannotJoinText(row)` also bounds-checks and turns a barrier into a translated sentence: 802.1X (enterprise) or WPA3-SAE. For a joinable row it returns an empty string. In `data()`, a non-empty text answers `ToolTipRole` and `AccessibleDescriptionRole` on every column but the connected marker, and the SSID column shows a badge icon in `DecorationRole`. A joinable row returns an invalid variant for both roles, which the test checks on an open network.

The signal column gains a bars icon for `DecorationRole` and "Signal N%" for `AccessibleTextRole`. I pre-build the icons in the constructor, one for each bar count from 0 to `kMaxSignalBars`. I build the badge icon there too, so `data()` never creates pixmaps on repaint. `SignalBarCount` maps the percent to a bar index. It must clamp its input, because a bad percent would otherwise index past the array. The marker-column logic moves unchanged into `MarkerData` to keep `data()` readable. `SortRole` is checked before the marker branch so that column still sorts. While I'm here I add explicit `std::size_t` casts on row indexing, including in `setData`.

Other pieces have to change with this. The header needs `SortRole`, the barrier enum, the icon array and the new helpers. The controller builds the barriers and wraps the model in the proxy. Selection-to-row lookups in the controller probably need proxy-to-source mapping, and I still need to check that. The signal column gets wider to fit bars, the figure and the sort arrow.

The tests should pin down the following. With the default sort, signal percentages do not increase down the view. Every signal cell has a non-null decoration and the right accessible text. An 802.1X network's SSID cell has a tooltip mentioning 802.1X and a badge, and an open network has neither. Sorting by channel reorders the view (first "1", last "14") while the model's row vector keeps scan order. The connected marker follows `G_bCurSelItem` as counted in scan order, wherever the view puts that row.